Records saved back when line and paragraph separators could still get into field data now break when opened in the edit memo. The separators show as line breaks, and applying the memo splits the field at them. Such records should show and apply with each field kept whole, with no error dialogs.

Right now TRecordGrid::showInMemo copies the stored record straight into the memo with SetMemoText. followRecordWrite does the same, and it compares SortedRecordText(MemoText(memo_)) with the raw record. A stored record that still contains U+2028 or U+2029 is shown with real line breaks inside a field. When the clerk applies, the text is split there, so "24510$a말\u2029글\u2028끝%" would come back as three lines. I will map both separators to "|" wherever the memo is filled, since a line break inside data already appears that way. That keeps one convention instead of adding a second marker. I won't clean the stored record itself; only the memo view changes. The skip check in followRecordWrite must compare against the same mapped text, or it would rewrite the memo every time.

The test needs a record holding both separators in one field. It should check that the memo shows "말|글|끝". It should also check that Btn_marcModUpdateClick stores exactly that text back into the record cell and raises no dialog messages.